Working out whether SQL should be written for PostgreSQL or SQLite depends on the counter's one shared connection. A second connection, such as one opened by another thread or by a program without windows, can get the wrong dialect. The engine should follow from the connection actually in use, so every connection gets its own correct SQL.

Today `CurrentEngine()` looks up `SharedConnectionName`. If that connection is not registered it answers SQLite. Otherwise it reads the connection's driver name and answers PostgreSQL for "QPSQL". That ties every dialect decision to the counter's connection, even though connections can now be opened per thread. Meanwhile the change notifier's `onServer` and the schema's `isServer` each repeat the same QPSQL comparison on a `QSqlDatabase` they already hold. So I'm replacing `CurrentEngine()` with an overload `EngineOf(const QSqlDatabase&)` that only checks the given database's driver name. With that, the engine source file no longer needs database.h, just `QSqlDatabase`.

Callers have to switch over. The notifier's `listen` and the schema's `isServer` use the overload. `CodeMatch::anyCase` takes its dialect from `CounterConnection().dialect()`. Any other caller of `CurrentEngine()` still needs a look. The old comment said a broken server connection keeps its dialect, and that should still hold here: driverName doesn't depend on the link being up. That is probably worth a test, along with QPSQL mapping to PostgreSQL and QSQLITE mapping to SQLite.